The realisations don't agree on the colour a control gets when its description leaves it to the platform. The browser paints a default-coloured rule and a box's ground from the raw value. Qt leaves a box's text and ground to the desktop palette. Win32 picks its own default at each call. Every realisation should draw the same colours for the same description.

Today each backend settles "default" on its own. The web code has a local TextoPadrao that only maps buttons to button text and boxes to window text. A rule and a control's ground take c.corTexto and c.corFundo unresolved. Qt leaves a box's palette alone when its colours are default, so the desktop shows through, and falls back to classico::Preto for labels and rules. Win32 passes a per-call `padrao` to Colorref. These fallbacks can drift, and they already differ. I'll put the rule once, next to Controle, as constexpr TextoDe and FundoDe. Text: a button gets TextoBotao, and a box, label or rule gets TextoJanela. Ground: only a box gets FundoJanela. A label's ground stays transparent and a button's keeps its face, because they are drawn differently. Image and timer hand back the colour unchanged. Explicit colours always pass through.

Then the web drops TextoPadrao and calls these for colour, background and the rule. Qt's ParaQColor gains a default `padrao` so callers can pass only the settled colour. Win32's Colorref loses its `padrao` parameter, and the window ground left to the platform becomes the dialog face. Tests should pin each kind with default and explicit colours, for both functions. Being constexpr, static_asserts work.